Sound from the card's line input breaks up whenever a game changes the card's playback rate while it is running. Rate keys, the stereo key and per-level rates all do this, and the card reads one frame at a time. At the moment of the change the input the new rate needs is gone, so the tone drops out or jumps. The signal should carry straight through any rate change. The output must still depend only on the input and the rates, however the reads are split. A file played as input should also keep pace with the machine clock and skip whatever the card did not listen to.

The resampler today is a hand-written windowed sinc with a Blackman window. Its cut-off sits below the lower Nyquist frequency, and it keeps a kernel table sampled at kTableSteps points per input frame. A history_ vector holds stereo input from frame base_, and the read position is kept as an exact fraction: position_ plus fraction_ over output_rate_, with a primed_ flag. Whenever the rates differ from the last read, prepare() rebuilds cutoff_, half_width_ and the table. The kernel width and cut-off both depend on the rate pair, so after a change the filter wants input on either side of the current position that history_ may not hold in the form it now needs. Probably it has to re-prime, and that is where the gap or jump comes from. With the card reading a single frame per call, such a change can land at any point in that history.

I could teach the existing code to carry history_ across prepare(), widening it when the new kernel is wider. That means reasoning about base_, position_ and fraction_ under a change of denominator, and it keeps a slow per-frame weight computation. Instead I will hand the filtering to libspeexdsp's resampler. It interpolates its sinc from a table and can change rates while keeping its filter memory, so the signal runs on. The class becomes non-copyable and owns an opaque SpeexResamplerState_. It keeps a small buffer of pulled stereo frames, input_, with input_begin_ and input_end_ marking what has not been consumed. Input is pulled only as the output needs it, so a live source is not read earlier than before. prepare() now returns a bool, presumably so that a failed rate setup can be handled in read(). I still need to check what reset() clears and how input left in input_ is treated when the input rate changes.

Determinism is the property I must not lose. The old header promised that output depends only on input and the two rates. The new promise is weaker but still exact: the output depends only on the input and the rates of each read. The existing test only compared two identical runs. I will make it compare one whole read of 8000 frames at 44100 to 22050 with reads of 1 frame and of 3000 frames. All of them must match the single read bit for bit, so internal buffering cannot leak into the result.

The rate-change test uses a 200 Hz tone at 96000 in. In each of 300 cycles it alternates between 22727 out, for a varying 5 to 94 frames, and 4000 out for 13 frames, reading one frame per call. Neither channel may exceed 0.55 in magnitude, so a jump or overshoot fails at once. It then plays one second each at 4000, 45454, 11025 and 4000. The stats are measured past the first tenth, giving about 180 rising crossings (±2) and a peak of 0.5 ± 0.02, which means only the tone survives.

The file source needs its own check. The test writes a ten-second mono float WAV at 8000 Hz containing a ramp from -1 upward. It opens the file against a pc::VirtualClock and reads 200 frames, expecting ramp(199). It then advances the clock to 2 s, still inside the first block read from the file, and to 8 s, beyond it. After each advance it reads 200 frames. The last frame should be ramp(second·8000 − 1) within 2e-3, and the two channels should be equal, since mono is copied to both. That pins down skipping both within the buffered block and by seeking past it. The test file gains the pc/clock.h include for this.

Other changes around this, such as the longer pump interval in the window code, probably interact with how much the card misses between pumps. That is one more reason the file must follow the clock rather than the amount read.